The end-to-end tests drive the application by sending raw command numbers such as 40008, 40001 and 40005. Nobody reading a test can tell which menu command is meant without looking it up, and a comment like "the daily pass is followed by 40005" means nothing to a reader. If a command id is ever renumbered, the tests would quietly send the wrong command. The tests should name commands the way the application itself does, so each test reads as intent and keeps working when the resource numbering changes.

In this planting and worker test file, commands are passed to app.Send and app.Post as bare integers. 40008 makes the sample garden, 40001 is the periodic update, and 40005 remakes the wallpaper. The other e2e files do the same with 40011, 40014, 40015, 40009, 40010, 40013, 40007, 41005 and 40046. The tray callback message is the raw 40021. These numbers repeat ids that the application presumably defines in its own resource header. The tests and the application agree only by coincidence of the values, and every use needs a comment to explain it.

I'll include the application's command header, res/commands.h, in each test file and use its names: CMD_SAMPLE_GARDEN, CMD_PERIODIC_UPDATE and CMD_MAKE_WALLPAPER here, plus the matching names in the sibling files. A separate table of test-side constants would be easy to add, but it would repeat the drift problem. Sharing the header means that renumbering a command moves the tests with it. The header has to stay usable from the test build without pulling in window code. That needs a check, because the tests already include e2e_support.h and gtest, and the include path "res/commands.h" has to resolve from the e2e directory.

Some cases are not one-to-one. The lighting command 40046 is one of a range. With CMD_LIGHT_FIRST plus the mode (11 for "3 colors"), the test states the mode rather than the id. That only holds if the header defines the range that way, so I have to confirm that CMD_LIGHT_FIRST + 11 really is 40046. The tray message 40021 becomes WM_TRAY_CALLBACK. Comments and failure messages that quote numbers, like "followed by 40005", should use the name as well. One stale comment in the windows test still says "command 40022" and needs a look.

None of this changes behaviour; each test must send exactly the same value as before. So the existing assertions are the tests that matter. The refused sample garden during the mutant question, the stop-and-wait ordering of CMD_PERIODIC_UPDATE then CMD_SAMPLE_GARDEN, and the pass having ended before the garden is rebuilt should all pass unchanged. One real adjustment turns up in the files test. After opening a canvas, the timer starts only once the garden is in place, after its wallpaper. A direct SylvaneTimer == 1 check there is racy, so I'll make it wait for the value instead.